Two file helpers are pinned down too loosely by their tests. For ReadFileRange, nobody checks what happens when an explicit length is asked for at an offset past the end of the file, or when the offset sits exactly at the end. For CreateShortcut, the test only looks for strings somewhere in the saved bytes, so it cannot tell whether the working folder, description, arguments and show command actually land in the right fields. I want tests that state the exact contract for these cases, so that a regression in either helper shows up.

Today the ReadFileRange test covers an offset beyond the end only when the length is -1, meaning "the rest". Judging from the existing cases, the file is probably ten bytes long. Two cases are left open. In the first, the caller asks for five bytes starting at offset 11. That has to fail with nullptr and leave length at 5, rather than hand back a buffer of zeros. In the second, the offset is exactly 10, the end of the file. That is a legitimate empty rest: a non-null buffer with length set to 0, which the caller frees with delete[]. Between them, the two cases fix the boundary at "offset equal to size is fine, greater is not". They also fix that the in/out length is not touched on failure.

The current shortcut test is weaker than it looks. It checks the header size and reads byte 0x3C as the show command. It then accepts "The app" and "C:\Program Files\App" if either appears anywhere in the file, as ANSI or UTF-16. The folder string is a prefix of the target path, so that search succeeds even if no working directory was ever written. Nothing checks that the arguments are empty, and the description could sit in any field.

So I want to read the link back through the shell's own object and not through the raw bytes. I will create CLSID_ShellLink, Load the file through IPersistFile, and query IShellLinkA for the path, working directory, description, arguments and show command. I ask for the path with SLGP_RAWPATH so that no resolution or expansion changes what was stored. I considered parsing the Shell Link format by hand, but that means rebuilding the LinkInfo and string-data layout inside a test, which is a lot of fragile code. The shell object is also the reader a real consumer would use. I keep the header-size check as a cheap sanity check on the file itself. I put the reading into a small helper that fills a struct, with show set to -1 by default so that a getter that does nothing cannot pass by accident. Each buffer is cleared before its getter runs, so a failing getter reads back as an empty string and not as leftover data.

The expectations are these. The path is the full target. The folder is everything before the last backslash, without the trailing one. The description is as given. The arguments are empty. The show command is 5 (SW_SHOW). A second shortcut to a bare "app.exe" with an empty description tests the edge case: a target with no backslash gives no working folder, and an empty description stays empty and does not turn into something else.

For the failure path, a shortcut into a folder that does not exist already returns 0. I will also assert that no file is left at that path. A half-written link would be worse than none.

Beyond the test, I need to confirm that the shell link object the test uses supports Load plus all five getters, not just saving. I also need to confirm that CreateShortcut derives the working folder from the last backslash and leaves it empty when there is none. ReadFileRange probably needs a look too, at how it compares the offset with the file size when an explicit length is given. If any of these behave differently, they will have to be brought in line with the contract these tests state.